When a serial port fails to open, the caller gets only `false` with no reason. A user can't tell whether the path is missing, is not a device, is already in use, or needs group permission. Failures should give a readable reason that names the path. Where possible, the same check should work without opening the port.

Today `clComHandle::Open` collapses every failure into `false`. A failed `open()`, a non-tty, a held `flock` and a failed `tcgetattr` all look the same, so higher layers can only print a generic message. The most common real cause is probably a user missing from the group that owns the device. Saying so, with the group's name, saves a lot of guessing. I'll keep the last reason in a member next to `m_ulErrCounts`, clear it on each `Open`, and expose it through a const getter. That leaves the `bool` signature unchanged for existing callers.

I also want a free function that inspects a path without opening it: empty name, missing, directory, regular file or other non-character device, no read/write access. Callers can then validate a port before trying to open it. `Open` runs that same check first, then turns the errno from `open()` into specific text. `isatty` and `flock` need separate branches so "not a serial device" and "in use" stay distinct. Being in use can only be detected at open time, and the header comment should say that. When the group is root or unknown, I skip the group advice. Tests should cover a missing path, a directory, a regular file and an empty name, and should check that the message contains the path.